The character chart printout only shows the design's fixed chart. For fonts that cover far more than that, such as Greek, Cyrillic, symbols or CJK, there is no way to print everything the family actually has. Users want an "All characters" option next to the character chart choice. With it, the chart shows every Unicode block the family covers. To do that, the printing side needs the family's character coverage from the platform font layer, counted the way fontconfig counts it for the regular face. It should be empty for unknown families.

Today, fileFace in this Linux font service reads FC_CHARSET from a pattern. It walks the charset page by page with FcCharSetFirstPage and FcCharSetNextPage. Each 256-code-point page becomes a CoveragePage, with the page number taken as base >> 8 and the bitmap copied in. That data only reaches callers through file faces, by path or by family file list. Printing has no path from a family name to its coverage. It needs one, because the chart of all characters is built per family and the printing code only knows family names.

I'll pull the page walk out into a free helper, coveragePages(pattern), so fileFace and a new LinuxFontService::characterCoverage(family) share it. fileFace still fetches the charset itself for FcCharSetCount, then takes its coverage from the helper. The new method looks the family up in the catalogue and returns an empty list if the family is not there. Otherwise it takes the faces entry at bestFace(*f, false, false), meaning the regular face. That matches how drawsText describes "the family's regular face". A pattern without FC_CHARSET gives an empty list, which is the documented "face without a character map" case. Going through familyFiles and picking a face there would be heavier and would not match bestFace's choice.

FontService gets a pure virtual, so every implementation needs an override. That means the null service, the test fakes (backed by a map keyed by family), the print hosts and the benchmark host, which forwards to the real service. PrintHost gains the same method, plus an allChars option wired to a new checkbox that is enabled only while the chart is checked. Tests should confirm that an unknown family gives an empty result. They should also check that fileFace's coverage is unchanged by the refactor, with page numbers still base >> 8 and bitmaps intact. The print path should read coverage through the host only when allChars is set.